The main window's layout tests still build MainWindow from the settings alone. MainWindow now also takes the update service and the scan history that the fixture shares with the other window tests, so these tests no longer match how the window is made. The layout tests should build the window the same way as every other window test, from the fixture's settings, updates and history. They should keep checking the same things: pane minimums, widths restored after minimising, the minimum window size at which the toolbar fits, splitter limits, and a drag that ends when another window takes the mouse.

Each layout test here builds a local MainWindow from settings_ alone, opens it and then measures child rectangles at 96 DPI. The MainWindow constructor now needs an updates object and a history object along with the settings. The other window tests (keyboard focus, settings window, file list, recycle, elevation, kind pane) are being switched to build it from settings_, updates_ and history_, which the shared windowtest::MainWindowFixture provides. These tests derive from that fixture too, so I expect the same members are in reach. I should still confirm the fixture declares them before the MainWindow locals so they outlive the window.

I'll pass the fixture's members rather than making a local update service or history in each test. That keeps one source of truth: the fixture probably points them at a scratch folder, the way the kind pane test writes scan-history.txt under scratch_. It also keeps layout runs from touching real user state or the network. Keeping the windows as locals in each test, instead of moving to a fixture member the way some other test classes do, keeps this change small. It also leaves each test's own order of create, settings changes and measurement untouched.

Nothing the tests assert changes: the DPI guard, the minimum sizes, the splitter clamping and the ending of a drag. The tests pin down layout alone, so the new dependencies only have to be present and quiet. If the update service did any startup work that moved focus or opened a dialog, the measurements could go flaky. That is worth watching when these tests run, but it is not something to test here. Every constructor call in this file needs the same change, five of them, or the file won't compile.